The sound chip's state can be saved and restored only through a FILE stream. The new state handling builds a whole state image in memory and installs it from memory. It writes that image to a stream, to a replaced slot file, or loads it from a buffer that was read in full. So the PSG needs a way to put its fixed-size block into a caller's buffer and to restore from one, with no file involved. The existing file save and load must keep working.

Today PsgSaveState fills a zero-initialised local block of PsgSaveStateSize bytes and fwrites it. The block holds the latch at byte 1 and the registers from byte 2 on. PsgLoadState freads the same size and fails if it comes up short. If the read succeeds, it resets the chip, applies the register values masked to the chip's widths so a hostile block cannot index past the four channels or the amplitude tables, and flags everything as changed. The encoding and decoding are tied to the file calls, so whole-image code such as BuildStateImage or InstallStateImage probably cannot reuse them without temporary files. I'll split out two void functions. One writes the block into caller memory: it must memset the PsgSaveStateSize bytes itself, since it no longer owns a zeroed local. The other decodes from const memory. Both file functions become thin wrappers, so the format stays byte-identical and the existing short-read behaviour is kept.

The memory reader cannot fail. The masking means any block content is acceptable, and the header comment should say so, adding both declarations. The caller is responsible for the length check. A test should round-trip a running chip through the memory block and compare it with the file path's output. It should also feed an all-0xFF block and confirm it loads without going out of range.